The single-instance handling, which makes a second launch hand off to the already running window, calls Unix system functions directly: lstat, mkdir, unlink, geteuid/getuid and the sockaddr_un size. Because of this the file only builds on POSIX systems, and it blocks a Windows build. The store code has the same problem. The goal is for this logic to compile on every platform we target. On Unix it must behave exactly as it does today: the same socket names, the same folder checks and messages, and the same treatment of files owned by other users.

Today `private_folder_fault` runs `lstat` on the folder. It reports an unreachable folder using errno, and it also reports a folder that is not a directory, one whose `st_uid` differs from `geteuid()`, or one with any of the 077 mode bits set. `private_socket_folder` creates the folder with `mkdir(…, 0700)` and treats EEXIST as fine. The constructor builds the socket name from `getuid()` and a hash. `start` rejects a path whose encoded size is `>=` the size of `sockaddr_un::sun_path`. `remove_if_foreign` uses `lstat` and `unlink`. `ask_first` compares `QFileInfo::ownerId()` against `geteuid()`. Each of these is POSIX-only, and together they are why this file cannot build elsewhere.

I don't want `#ifdef` blocks scattered through `SingleInstance`. Instead, each platform question goes behind a small helper in a platform layer that works on encoded paths and returns plain results. The store files are moving their raw `open`/`fstat` code into that same layer, so this change fits. The folder check will return a fault kind plus an error number, and this file keeps turning that into the existing Chinese messages through a switch over the kinds. The trailing `return std::nullopt` stays after the switch so compilers that do not see the switch as exhaustive are satisfied. Since the error number is now passed back as a value rather than read from errno, building the strings cannot overwrite it, just as the old code read errno before building any string.

The main risk is small changes in Unix behaviour. First, the path-length test becomes `size > max_local_socket_path_bytes()`. On Unix that helper has to return the size of `sun_path` minus one, to keep the old `>=` bound and leave room for the terminating NUL. Second, the name segment that replaces `getuid()` has to produce the same decimal real uid. If it does not, an old and a new build would not find each other's socket. Third, the folder-making helper must still return 0 when the folder already exists. An existing folder is taken as it is and then judged by the fault check; it is never repaired.

The two ownership checks behave differently today, and I have to keep that difference. `remove_if_foreign` uses `lstat`, so it looks at a link itself, and a failed stat means there is nothing to remove. `ask_first` uses `QFileInfo`, which probably follows links, and `exists()` is false for a dangling one. So the new helper takes a flag for following links: false in the first case and true in the second. It must answer "not another user's" whenever the file cannot be inspected. `remove_if_foreign` should still return true for one's own or a missing file, and otherwise report a failure to delete together with its error.

What a private folder and a foreign owner mean on Windows is decided inside the helpers, not here, and that still needs thought there. The length limit for local sockets also differs on Windows, so the value the helper returns on that platform needs a look. Other callers of these POSIX calls in the project probably need the same treatment and should be checked.

Tests should pin down several Unix behaviours. The socket file name should still be "quillix-" followed by the uid, a dash and the hash. A path exactly one byte under the old limit should be accepted, and one at the limit should be refused. A missing folder, a plain file, and a folder with mode 0750 should each give their own message. Calling mkdir twice on the same folder should not be an error. `remove_if_foreign` should leave one's own file and a missing path alone and return true. Where the test setup allows it, a dangling symlink should be checked in both ownership cases.